The TLS session tests don't match the project's formatting. The TrustSession constructor signature and the expected error-message expression in DefaultHandlingChecksChainAndHostAgainstTheSystemAnchors run past the column limit or wrap oddly. They should be reformatted to the project style, with no change in behaviour, so the formatting check passes.

In this file, TrustSession's explicit constructor puts both defaulted parameters on one line, requestTimeout = 20 and a TrustDelegate::Level defaulting to Session. That line is too long. The expected localizedDescription in the default-handling test builds a string from adjacent literals, std::string(c.host) and a closing literal. Its break falls after std::string(c.host) +, which is not where the formatter would put it. My plan is to move the second constructor parameter onto its own line, aligned under the first. For the concatenation, I'll break after the opening-quote literal and keep the host and the closing literal together on the continuation line. This matches what the formatter produces, so rerunning it won't reflow these lines again. Rewrapping by hand in some other way would just be undone.

The one risk is changing the expected text by accident. The literals, the curly-quote escapes and the order of the concatenated parts must stay byte-identical. Otherwise the comparison against the real error description breaks. Nothing needs a new test. The existing tests should pass as before, and a formatter run over the test sources should report nothing left to change. Other test files probably need the same rewrapping.